Corvane cannot be started on a saved session. Today any file name given after the options is rejected as an unexpected argument, and the program exits with the usage text. Users want to run "corvane evening.corvane", or double-click such a file where that is set up, and have the windows come up holding that session. The usage line and help text should mention the optional file. A second file name should still be an error.

Right now parseCommandLine treats any positional argument as an error. If QCommandLineParser returns a non-empty positionalArguments(), it reports "Unexpected argument" naming the first one, then returns a UsageError CommandLine with the help text. The usage line built in helpText is also fixed at "Usage: %1 [options]". Now that sessions can be saved to .corvane files, that rejection has to relax to allow exactly one file. I'll register a "file" positional argument with the parser so that helpText describes it, and change the usage line to "[options] [file]". I'm keeping the strict check and only raising the limit: more than one positional is still an error, and the error names the second argument, because that is the extra one. When there is exactly one, it goes into a new optional sessionFile in StartOptions. That takes the same optional-string form as tableFile and logFile, so its absence stays distinguishable.

Opening the file is not the parser's job. startForms should pass it to the session object after the windows and the log are up, inside guarded, so a bad file shows an error message and does not abort the start. The header comment on parseCommandLine needs updating to say a second file name is the error. Tests should check three things: a single file name parses into sessionFile, two names give status 2 with the second one quoted, and --help output shows "[file]".